Sweep tables state each column's name, unit, kind and meaning inline, and other tables do the same, so their descriptions drift from the declared schema. Sweep output should describe its variable, result and failure columns exactly as the schema declares the study point's fields.

Right now sweep_table builds its columns by hand. Each sweep variable becomes a number column that takes its unit from quantity_unit and the meaning "the point's " plus its name. Each default result copies its own name, unit and meaning. The failure column is a text column with a meaning typed right there in the code. Study, design and profile tables are moving to declared fields, and the table API is switching to take a schema_field or a result_quantity. The old four-argument add goes away, so this function has to move too.

I'll use the "study point" declarations: the "<quantity>" family filled with each variable's name, add(q) for the results, and the "failure" field for failures. Because this is a sweep, I'm reusing the study point's fields rather than inventing a separate sweep entry. One behaviour shifts. A <quantity> now gets its kind from the case field, so a text setting such as model would no longer be treated as a number. A test should check that sweep column names, units and meanings match field_of("study point", …).